The web page can set the two function selections at startup through URL parameters, but it has no way to learn which selections are active once the user changes them with keys. The page should read the current selections back so it can name the surfaces being shown.

Today the file exports only morph_web_configure. The page's script calls it before main to set morph::firstFunction and morph::secondFunction, and it also passes the idle-call count and the hold flag to morph::web::setStart. Data flows only into the module. After key presses change the selections inside the C++ view state, the page's labels can drift from what is drawn. I'll add a second keepalive export that returns both selections as one int, first * 8 + second. A single packed return avoids two exports and two calls from script that might read a mismatched pair. Packing by 8 assumes the second selection stays below 8, and that needs checking against the size of the function list in view_state.

The page script has to call the new export after each key it handles, then decode it with division and modulo by 8 to get the names. The file's header comment should also say that the page now reads from the module as well as writing to it. A test should set a known pair through morph_web_configure, read it back, and check the packed value. It should then do the same after a key changes a selection.